Files in the binary 3D format store coordinates as whole numbers of the file's unit, so a model in metres can lose facets without anyone noticing. On export, facets whose corners fall onto fewer than three distinct points of the file should draw one warning that the model's units are too small for the format. On import, facets left out for the same reason should be counted in a message. Blocks that give no facet should add no object, and a file that gives nothing should say so. Failure reports for a file read from disk should name that file.

Today the reader already drops corners that repeat a point before it makes a facet, and a facet left with fewer than three corners is gone. The RepeatedCornersAreDroppedBeforeAFacetIsMade test even checks that no message comes of it. The writer has the same blind spot. CExportBin3D::WriteVertex cuts each scaled coordinate toward zero into an int32, so in a model in metres two vertices 0.0004 apart become the same point. The file is then written as if nothing were lost. The user saves, reads the file back, and facets are missing with no explanation.

I don't want to change the format. I want the user to learn what it cannot hold. In WriteVertex I keep the int32 triple written for each vertex number. In WriteFacet I count the distinct triples among the four stored corners. A triangle repeats its third corner, so that case is covered the same way. A facet with fewer than three distinct triples adds to a counter, and after the facets one MB_ICONWARNING box names the count out of the facets written. Warning per facet would flood the user. Checking in world units before scaling would disagree with what a reader actually sees, so I compare the integers that are really written. A quad that collapses to three distinct points still reads as a triangle and is lost to neither side. The test must pin that case down, so the fixture's third facet is such a quad. Of four facets, two should be reported on export and the same two on import. Scaling the object's matrix by 1000 should give a silent export and four facets back.

On import the count of left-out facets becomes a message, "N facets were left out: their corners lie on fewer than three distinct points." That message then also appears in the existing repeated-corners test. The text says "1 facets" for one. I pin that as it stands rather than pluralise here.

Blocks are the other gap. An empty block, a block of loose vertices only, or a block whose facets all collapse probably produces an empty object today, which a later save drops anyway. ReadObject should go on to the next block instead, so it needs a loop until the end of the file. The test builds five blocks: empty, one good triangle, two loose points, one collapsing facet, and empty again. It expects one object named "Untitled" with one facet and the single left-out message. A file whose only block is empty should still read successfully. It should add no object and report that no facet and no point could be read and nothing was added. The point-cloud reader gets the matching treatment for files without a point, and its "no points here" case stops yielding an empty object.

Error texts are the last part. The DamagedFiles cases go through the byte-reading helper, so they read "an unnamed file". A reader's own exceptions are probably thrown without a name, even when the archive sits on a real file. The framework should put the archive's file path into such reports. A new helper, ReadFile, writes the bytes to part.y3d through CDiskFile and imports through a CArchive on it. DamagedFiles then expects the folder plus "part.y3d" in both the bad-format and the past-the-end messages. The framework test checks the same substitution for its toy reader.

The new messages, including the export warning text and the "Nothing was added" text, need string table entries. I'll check that IDS_BIN3D_PRECISION takes the two arguments in the order the message uses them.